Clicking a window activates it at the press, so the window activates while a drag or double click is still in progress. On the Win32 side this can break a held press. The headless and Win32 windows also each keep their own copy of the close/release logic and mouse handling, and these can drift apart. Windows that ask for activation on click should activate only when the button is released. Both toolkits should behave the same way, so headless tests reflect what users get.

Right now the headless Window::close runs events_.onClose() inside a closing_ flag, with a try/catch to reset it. On CloseAction::None it returns. Otherwise it hides the window. On Free it sets released_ and posts a task that calls events->onRelease() unless the life_ weak pointer has expired. The Win32 window does the same through handleClose, using a FlagScope and a posted kRelease message. Its mouseDown takes capture itself. So there are two state machines for close, capture and activation. Putting activation-on-release into both would double the divergence. I'd rather move that logic into a shared ui::WindowDispatcher that is built from the events, the window (as a ui::WindowDriver) and description_.activateOnClick. Each backend then supplies only the primitives: activateNow, postRelease, capture, hideNow and screenBounds.

Headless needs a real notion of focus for this. activateNow does nothing for a hidden window; otherwise it sets desktop_.focus_ and raises the window. hide() has to clear focus_ if the window holds it, and Desktop::remove must do the same so no dangling pointer survives. postRelease keeps the weak_ptr guard and now calls the dispatcher's releaseArrived instead of onRelease directly. That way the dispatcher owns the releasing state, and released() reads dispatcher_.releasing(). dispatcher_ is declared after bounds_, so passing *this is fine once earlier members exist. Tests should pin down several things: activation happens on release and not on press; a hidden window never gains focus; hiding or destroying a focused window clears focus; a close with Free releases exactly once, and not at all if the window dies first; and a throwing close handler leaves the window able to close again.